Sending the demo a quit signal (SIGQUIT) does not reliably end it: SDL's own fatal-signal handling gets in the way, and the process can hang instead of exiting. A quit signal should end the demo at once, the way it ends any ordinary process, whether or not a sound device is present. The end-to-end tests on Xvfb should also cover this, so the behaviour stays fixed alongside the existing checks for Escape and for the music's end.

Right now main starts SDL with SDL_INIT_VIDEO | SDL_INIT_TIMER, which installs SDL's parachute. That handler catches fatal signals such as SIGQUIT and SIGSEGV and calls SDL_Quit inside the handler. If the signal arrives while the main thread is in the middle of an X library call, SDL_Quit can hang in that library, so the demo never exits. My fix is to add SDL_INIT_NOPARACHUTE so those signals keep their default action. The other option would be my own SIGQUIT handler that sets a flag for the loop to check. That adds code, though, and it is still not safe to call into the library from a handler. The kernel's default action is simply terminate with a core, which is what a quit signal should do.

The end-to-end file needs a test for this, and its header comment should list the quit signal among the ways the demo ends. The test starts the demo windowed with the dummy audio driver, waits for the Kirmavo window, lets it run about 300 ms, and sends SIGQUIT. It then expects the wait status to read as 128 + SIGQUIT within 3000 ms. The default action dumps core, so I lower RLIMIT_CORE to 0 before starting the child, keep the hard limit, and restore the old limit right after, so the test leaves no core files behind.